Converting with several jobs at once is not reliable. Every worker is handed the same scratch file path, so parallel conversions can overwrite each other's intermediate audio and produce wrong or broken output. Each worker needs scratch space of its own, placed under the user's cache folder, created when it does not exist yet and cleaned up after the run, including an interrupted one. Separately, an output folder that exists but cannot be written should be refused before any work starts, with a message that says why.

Today `Choose` copies `paths.scratchFile` into `Choices::scratchFile`, and `Convert` puts that one path into `run.worker`. Every worker the run spawns gets a copy of the same `WorkerSettings`. Jobs default to `hardware_concurrency`, so in an ordinary run several worker processes decode into one file at the same time. That is the cause of the corruption. This file also installs its own SIGINT/SIGTERM handler through `CatchInterrupts`, which only calls `RequestStop`.

Making the scratch file name unique per job would still scatter loose files with nothing that owns them. I would rather have the coordinator give each worker a private folder when it spawns it, under a parent taken from `paths.cacheFolder`, and remove that folder when the worker is reaped. This entry point then stops choosing a scratch path. It passes an empty scratch field in `run.worker` and sets `run.scratchParent`, and `Choices` carries `cacheFolder` in place of `scratchFile`. Signal setup moves next to the worker code as `CatchStopSignals`, so stop handling lives in one place with `StopRequested`. That means dropping `<csignal>` here and including `batch_worker.h`.

There are two edge cases. The first is a fresh home with no `.cache` folder, where creating the private folder has to cope with missing parents. If it fails, `Spawn` returns without a worker. The run loop must then stop once no workers exist, and the remaining jobs are reported as "no worker could be started". The second is an output folder that exists but is not writable. Right now that passes `IsFolder` and only fails later, job by job. So I also check `access(folder, W_OK | X_OK)` and report the reason through `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `<algorithm>` is needed for `std::max`.

Other code has to follow. The GUI queue should probably stop removing `paths.scratchFile`. The program paths need a cache folder, and whether the old scratch path can go entirely still needs a look. Tests should run with `HOME` pointing at an empty directory and `XDG_CACHE_HOME` unset. They should check that several parallel jobs give correct outputs, that interrupting a started run leaves no temporary outputs in the output folder, and that an unwritable output folder gives the new error before any conversion starts.